An open story, such as one opened through a frame in the middle of an import, cannot be moved to a different story in the same document. A caller who has pending text in one story and needs to continue in another has no clean way to do so.

Switching should keep what was already inserted in the first story. The new story should then be edited from base index 0, with the requested range clamped the same way a freshly opened story clamps it, so it never covers the final return. Attributes should be loaded for the new caret.

Today a VyStory is bound to one story from the start. BaseAtFrame can move its base to a frame's first text and reload attributes, but it stays inside the same story. The paragraph and character strand agents are bound to the current model, so pointing at another story means more than changing the base. Those agents would still refer to the old text. A new virtual SwitchToStory(uid, start, end) first unbinds the strands, the same way the destructor does, and then calls BindStory on the new uid. It sets base_ to 0 and stores start and end, clamping them as the constructor does. It then creates fresh K2StrandAgent instances for paragraphs and characters, binds them to the new model, rebinds the strands and calls ReloadAttributes(true).

I could have the caller destroy this object and open a new one instead. That would break the open import session, and the text already inserted belongs to it. Switching in place keeps the session alive and leaves the earlier insert in the first story. The kesto XStory wrapper probably needs to forward the new method, and I should check that it already exposes GetBaseIndex and GetRange.

The test opens the story on the second frame, begins an import and inserts "new". Before that, it creates another story holding "xyz", and it then switches to it with the range 1 to 9. The test should check that the base index is 0 and that the range clamps to 1 to 3, not over the final return. It then inserts "Q" and ends the import. The original story should read "aaaa bbbb newcccc dddd eeee\r" and the other story "xQ\r". I also update the file's header comment to mention switching stories.